The keyboard backup tests check refused manifests and failed backups or restores by looking for fragments of English error sentences. Errors are now meant to carry a code and arguments, so that the window can speak the user's language while the command-line tool keeps its English. Fragment matching cannot follow that: it breaks when a text is reworded or translated, and it misses a wrong slot, path or count. The tests should instead pin down which failure occurred, which reason it gave, and the arguments (slot, file, folder, numbers) that come with it.

Today `damagedManifestIsRefused` catches `platform::SystemError` around `backup::Manifest::read` and checks that `e.what()` contains a fragment such as "not a manifest of this program" or "\"tone:10\" is not a slot". `backupNeverLeavesAMixedFolder` does the same with "holds a backup already" and "Nothing of the backup was kept". `lostAnswersAreTriedOnceMoreThenTheJobStops` matches the full sentence "The keyboard stopped answering after 0 of 39 items (MIDI Timeout)". The manifest reader now throws a `SystemError` built from a `CodedText`: `ManifestUnusable` with the native folder path as its argument, and because of a reason such as `NotOurManifest` or `ManifestNotASlot`. The English text is produced later by `errorText`, so assertions tied to its wording measure the wrong thing.

I will compare codes. For the manifest table I am replacing the single text column with three columns: the outer failure code, the reason code, and an optional list of reason arguments. A missing file, a FIFO or a link fails while opening the manifest, so its outer code is `CannotOpen`, with `ServiceText`, `NotRegularFile` or `IsSymbolicLink` as the reason. An oversized file fails while reading, as `CannotRead` with `LargerThanItsKind`. Bad JSON comes from the parser's own words, so it is `ManifestUnusable` because of `ServiceText`. The structural faults carry arguments worth pinning: "a.nvb" for a missing fingerprint, "tone:10", "../a.nvb", "song:1", and "780" with "42" for too many items. Where the outer code is `ManifestUnusable`, I also check that its first argument is the native form of the folder that was read, so the message names the right place.

To avoid repeating try/catch in every test, I will use a small test helper, `codedFailure`, that runs a lambda and returns the caught error's coded text or nothing. I will also add `reasonOf`, which yields the reason's code. Both go in a support header shared with the other tests. An empty optional cleanly expresses "the manifest was taken". The reason is a shared pointer, so I read its args only after the reason code has matched. Otherwise a missing reason would dereference null.

For `backupNeverLeavesAMixedFolder`, the refusal column stays a string, but it now holds an enum key ("NothingKept", "BackupExists") or "cancelled". The catch turns `e.code()` into its key through `QMetaEnum`. This lets a single `QCOMPARE(failure, refusal)` replace the `contains` check and also covers the case where success is expected and nothing is thrown. The special case that plants half a backup now tests `refusal == "BackupExists"` instead of looking for a substring.

In the lost-answers test, the success path asserts that no failure occurred, and on failure it prints `errorText(*failure, false)` so a run still shows a readable message. The silent path asserts `NothingKept` because of `StoppedAfterItems` with args "0", "39", "MIDI Timeout". This keeps every detail the old sentence checked, without depending on its wording. The per-item `outcome.error` strings remain English text compares, since those checks do not change.

Beyond this file, the support header with `codedFailure` and `reasonOf` is needed, and `SystemError` must expose its coded text and `code()`. The message-table tests separately ensure that every code other than `ServiceText` has non-empty texts in both languages. Here the point to pin down is that each refusal reports the right code, the right reason, and the right arguments.